The map editor's palette test fakes a choice by checking an attribute option and then calling its Click handler by hand. Choosing an option should now run its Click on its own, so the test should click each option the way a person does, Minigame included.

Right now the test's choose helper checks the option with setChecked(true) and then calls attributeOption_Click itself. Elsewhere, checking an option is coming to run its Click directly, and the Click should also run when the option is already chosen. If the helper kept its manual call, each choice would run the Click twice. The opened list could then record the same warp or key open dialog twice. Calling click() on the option is the honest simulation, and it matches the shared fixture's choose, which makes the same switch.

The catch is that a real click does nothing on a disabled button. "Minigame" can only be chosen from access 5 on, so I raise me().Access to 5 before enter() builds the window; otherwise Minigame's frame never shows. The test should pin down that each option, clicked once, shows exactly its own frame and opens its dialog once.